Operators back up the store's folder with hard links (as `cp -al` does), sometimes while the decoder is running and sometimes while it is stopped. If the store later rewrites a file in place, every backup that shares that file changes with it, and that includes the pass journal. A backup should stay exactly as it was taken. The store should give its own copy only to the hour file it actually writes again, and only once, and that copy must be as durable as any other write. Hour files it does not touch should keep all their names.

The store already notices an hour file that has more than one name. It logs "had N names" and never writes through it, as the existing several-names test shows. What I still need to check is whether that holds when the extra names appear while the decoder is running, and whether the pass journal gets the same treatment. My guess is that the link count has to be checked at the moment of each write, not once at start-up, because a backup taken mid-run adds names behind the store's back.

The harder part is durability. Writes are noted for the commit by device and inode. Once I copy a file and rename the copy over its path, the note points at the old inode, which now belongs only to the backups. Calling `superseded` and dropping the note would be wrong, because the copy's data has not been synced. So the commit registry gets a `moved` call. It takes the noted device and inode, a descriptor of the original and one of the copy, and hands the pending sync over to the copy in its place. The copy is built from the original's pages, which may not have been written back yet. The original is therefore synced through `from` right away, so a write-back failure surfaces as a failed sync of the file rather than being lost. `moved` returns false for a file that was not noted, and the caller has to handle that case as a plain copy.

Edge cases: the copy happens once, after which the file has a single name and later writes go in place. Files the store never writes again must keep every name. The journal is in the same folder and must not change through its links either. Hour 15 is created after the first backup, so during that run it has one name and no copy should happen. That is why the copy message must not appear in the log before the stop.

The test takes one backup while running and one while stopped, then feeds a full hour 13 and restarts. It pins the link counts at 3, 1, 3 and 2 for hours 12 to 15. It checks that every backed-up file, journal included, is byte-identical to what it held when linked. It checks that each hour ends with 24 records. Finally, the log must show hour 13 "had 3 names", and the " names (hard links" message may appear at most once.